The five answer letters and the grading rules are written out separately in several places: the editor, the preview, the exam page, the document checks, the test file reader and the summary page. Each keeps its own letter array or a hard-coded 5. The editor's note on the maximum score and its note on typed answers repeat, in their own words, what the exam and summary page say. These copies can drift apart, and the summary text already misspells "celujący". The letters, the answer count, the grade scale and the typed-answer matching rule should each be defined once and used everywhere, so the editor always describes exactly what the exam does.

Today the editor keeps a local kLetters array of "A" to "E". It loops to 5 when it builds the answer fields, the correct-answer radio buttons, the Ctrl+1..5 actions, the tab order and the checked state in Render. The header's maxNote spells out its own grading summary: 90% is "bardzo dobry" and over 100% is "celujący". The self-answer note states in its own sentence that letter case (Polish letters too) and spaces do not matter. DocumentChecks has a second capitals array. The test file's AnswerIndex searches "abcde". The exam page has separate button and text name arrays. The preview computes u'A' + i. The summary page has its own scale text with "ceujący". Nothing ties any of these together.

The fix is to move the shared facts into small shared headers. AnswerLetters gives kAnswerCount, the lowercase kAnswerLetters used in the file format, and the displayed kAnswerCapitals. GradeScale gives GradeScaleText for the summary page and GradeRuleText for the editor note. TypedAnswer gives kTypedAnswerRuleText, the wording of the typed-answer comparison rule. I considered a lighter option: fix the typo in place and keep each array. That would leave the editor's explanations as prose that can quietly disagree with what the exam does. Generating the text from the same place that defines the rules keeps them in step, so I go with the shared headers.

In this file the work is mostly mechanical. Every loop bound of 5 becomes kAnswerCount and every kLetters[i] becomes kAnswerCapitals[i]. The object names "OdpA", "OdpB" and so on have to come out identical, because the tab-order code finds these widgets by name. maxNote becomes GradeRuleText() plus the sentence that the maximum is usually the sum of question points. The self-answer note splices kTypedAnswerRuleText, read with fromUtf8, between the sentence naming the correct answer and the sentence on bonus points. I have to keep the %1/%2 placeholders in the first fragment so that .arg still fills in the letter and the escaped answer. I also need to check that the rule text itself contains no % sequences that .arg would treat as placeholders. The header's correct_ and correctActions_ arrays get sized by kAnswerCount.

Edge cases: when AnswerIndex returns -1 the note must still show "?", so the guard stays in front of the kAnswerCapitals lookup. AnswerIndex now compares the whole string with each lowercase letter. An empty string or a two-character string still gives -1, as the length check did before. The exam page builds its text label names as "odp" + letter, and these must stay exactly "odpA".."odpE", since other code probably looks them up by name.

Other files follow the same pattern: the preview, the exam page, the document checks including AnswerCountNote's comparison with the full count, and the summary page, whose local scale string goes away. It is worth checking whether anything else still uses a literal 5 for answers, for example TQuestion::answers, so the array sizes stay consistent.

Tests should pin down these points. AnswerIndex maps "a".."e" to 0..4 and rejects "", "A" and "ab". The summary text matches GradeScaleText(), and "celujący" is now spelled correctly. The editor's max-score note starts with GradeRuleText(). The self-answer note contains kTypedAnswerRuleText, with the correct capital letter or "?" filled in. The widget object names and the tab order are unchanged.